Picking an atom or bond is slow on large structures, especially when several cell copies are shown. Every selection pick draws and names each atom and bond of every copy one at a time, even those nowhere near the small region under the cursor, so a click can stall noticeably. Picking should become quick while its outcome stays exactly the same: the same hit count, the same names and the same depth records as a full draw of every object, including the hits of the cell edges drawn afterwards. Hidden atoms, display styles and other compiled state must behave as before.

Right now `DrawNamedStructure` sets `namingObjects_`, resets `NameCounter` and calls `DrawStructureList` for lists 4 and 5 over every cell offset. `DrawAtoms` calls `glLoadName` before each atom, hidden or not, and then draws a sphere vertex by vertex. The projection in force at that point is the pick matrix, so nearly all of that geometry falls outside the clip volume. GL still has to take it in and clip it, and that work grows with atoms times copies.

Drawing less is fine as long as the names stay the same, and the names come from counting. So I capture the current projection and model-view into `pickVolume_` and build one ball that encloses a whole cell's atoms and another for its bonds. When the shifted ball of a copy cannot reach the volume, the copy only adds its atom or bond count to `NameCounter`. Inside a copy that can reach it, each object is tested against its own ball through `NamedInPick`, and a name is loaded only for an object that may land in the region. I skip whole copies first so that distant copies are never walked atom by atom. Compiling named lists is not an option: lists 4 and 5 carry no names on purpose so that they replay in large batches. On top of this, the pick draws through vertex arrays (`feed_`) instead of one vertex at a time. `ReplayLists` also uses arrays whenever `PickingPass` is set and switches back to one-by-one at the end. `DrawNamedStructure` saves the caller's feed and restores it.

One subtlety is the name stack. GL writes a hit record at a name change only if a hit has occurred since the last record, and it uses the name held when the hits occurred. Skipping loads for objects that draw nothing therefore leaves the records unchanged. After a full drawing, though, the stack ends on the last name. The cell edges drawn next count their hits under that name, so I track `loadedName_` and the last name handed out, and I load that name if it isn't already loaded. With DisplayStyle 0, atom names are only counted, so the last name comes from the bonds alone, just as before.

Edge cases to handle. Hidden atoms still use up their name. An object with no drawn radius gets a negative ball radius and can be skipped. The enclosing ball has to go infinite when a radius is not a number, so that such a cell is never culled by mistake. The saved counter, picked label and picked position are restored as before. `pickVolume_` is reset afterwards, and `DrawAtoms` has to drop its per-style radius variables in favour of `AtomRadius`, which `AtomBall` needs as well.

The test should run a selection pass around several window points, using the view's own pick setup. It then compares the full `PickResult`, meaning hit count and raw records with depths, against a reference that draws every atom and bond of every copy one by one, each after its name. The reference should include the cursor, the peaks and the cell edges that follow. It should also cover different display styles, hidden atoms and multi-cell ranges.